Exporting a map for Tiled is too careless with the files around it. It overwrites any TMX, JSON or PNG of the same name, even one a person has edited in Tiled. It leaves stray pictures behind when it fails partway. It ignores the tilesets the package installs. Importing is no better: some error texts are vague, and there is no broad check against hostile or mistaken files. Exports should replace existing work only when asked with --force, and leave nothing new behind on failure. Imports should explain every refusal clearly, and a new map started from the installed template should save cleanly.

Today every export writes terrenos.png and jugadores.png beside the output. The output may replace any existing TMX or JSON file and the pictures any PNG, because outputProblem lets each kind overwrite its own kind. The pictures are written first and the map last, so a failure while writing the map leaves the pictures behind. The test helpers pass the system environment straight through. Once the tool learns to find installed tilesets, the results would then depend on whatever this machine has installed. That is the first thing I have to pin down. run and tool take a tilesets folder, empty by default, and always set QUINTARAZ_TILED_TILESETS, so only the rows that ask for installed tilesets get them.

Replacement rules should move from "same kind" to "same bytes". An export plans all of its files together. A file that already holds exactly what would be written is left alone. Anything else with different content is refused with "ya existe con otro contenido; no se sobrescribe (--force lo reemplaza)", unless --force is given. I could have kept a per-kind check, but a TMX that someone has edited in Tiled is still a TMX, and that is exactly the file worth protecting. exportReplacesOnlyWhatItMay covers each case. It tries a package.json, an edited TMX, and a foreign PNG named terrenos.png, and it checks that the same bytes and --force both go through. Every row that goes through is compared against a clean export in a folder of its own. When the export is refused, the folder must contain only the person's file and the map, with that file unchanged.

For all-or-none writing, I need a real mid-export failure. prlimit with --fsize=4096 does that. The small pictures fit under the limit but a 100 by 100 map does not, so the test expects status 1, an error naming cien.tmx, and only cien.map left in the folder.

Imports need the same care. The XML error now reports a one-based column and a Spanish explanation instead of Qt's text. The JSON error reports a line instead of a byte. A start off the grid names the map's real size and the cell where it falls, not a fixed 100 x 100. I am updating those refusal strings to match. To avoid a hand-written assertion for every hostile or mistaken file, filesAtTheDoor is data-driven over a cases folder. Each file has a companion .esperado file: its first line is the exit status and the rest is the exact stderr. The test asks for more than 20 cases so that an empty folder cannot pass quietly. When the import succeeds, the resulting .map must load. When it is refused, no .map may exist. The mapa.map row no longer describes a start off the map, since the stricter rules would refuse that. I will relabel the row as starts on the edges and still need to check that the fixture itself matches that description.

On the Tiled side, a save through the extension that breaks a rule (fuera-del-mapa.tmx) must fail, write no .map, and leave no quintaraz-tiled.* scratch entries in TMPDIR. I point TMPDIR at a folder under the test's home so the check is hermetic, and unset it afterwards. Tiled's own lock files live there too, so I only look at our prefix.

Finally, the installed tilesets. The rendering test gets a row with the build's installed folder. In that row, no terrenos.png should appear beside the map, yet tmxrasterizer must still draw what render draws. aNewMapFromTheInstalledTemplate reads terrenos.tsx and jugadores.tsx and checks that their nombre and jugador properties list terrainNames and the player numbers in order. It then saves plantilla.tmx through the extension and expects a 40 by 30 map that loads with no mapWarnings. This needs QUINTARAZ_TILED_CASES and QUINTARAZ_TILED_DATA defined by the build.